The upgrade test, which drives the real task runner at chosen moments, depends on the `faketime` command-line wrapper. It skips unless `faketime -f +0 true` succeeds, even on machines where the libfaketime library is installed and other scheduler tests already use it by preloading it. Every test that fakes the clock should use one shared approach, so that a runner started at a faked moment behaves the same across tests. The upgrade test should also skip only when the library itself is missing.

Today the upgrade test checks for the `faketime` binary. For each tick it builds a shell line of the form `TZ=UTC faketime '<when>' <runner> --task … --store …`, so the wrapper reads the moment string in the zone. The clock-change and set-back tests do something else: each has its own copy of `FakeTimeLibrary()`, which searches a few fixed paths for libfaketime.so.1 and sets `LD_PRELOAD` and `FAKETIME`. The runner tests call `faketime` as the upgrade test does. So there are two mechanisms and two skip conditions, and the upgrade test can skip on a machine where the preload approach would work.

I am moving all of them onto a shared `kxtest::FakeClock` helper. `FakeClock::Library()` becomes the skip check, replacing the per-file copies. `FakeClock::DateMoment(when, "UTC")` turns the same human-readable tick strings into epoch seconds, reading them the way `date -d` does. `clock.At(moment)` produces the environment words that start the runner at that moment.

I build one `FakeClock` before the `tick` lambda so every tick shares it, and capture it by reference. The tick strings themselves stay unchanged. The test should confirm that the occurrences still run at the same minutes under UTC. It should also confirm that the skip message now mentions libfaketime, since the check no longer depends on the wrapper binary.